When a sound starts while nothing else is playing, the rhythm analysis keeps the tempo, beat phase and onset thresholds it learned from whatever played before. The new piece should be analysed on its own terms, without that earlier rhythm, so tempo and beat tracking stay accurate. Onsets already detected but not yet read by the caller should still be delivered.

Right now ofSoundPlayer::play stops the channel when it has to, clears queue.handed and plays the sound. The rhythm analysis is never told about this. Its detectors, periodicity and pulse history carry over from the previous piece, so the tempo and phase it reports for a new song lean on a beat that no longer plays. The rhythm module now offers ofSoundRestartRhythm, which restarts the analysis from the heard moment and keeps the onsets not yet taken. So in play, right before ofAudioSystemPlaySound, I call it when the sound is loaded and ofSoundIsAnythingPlaying() is false.

I gate it on "nothing plays" rather than restarting on every play. Overlapping effects and retriggers over running music should not throw away a tempo lock that is still valid. The check has to come before the new channel starts, or the new sound would count as playing. It also has to come after the stop. If that stop leaves nothing else audible, the new sound counts as fresh, which suits a restart. Render mode mixes ahead of heard time, so the ordering of heard and mixed time there probably needs a look. A test should pin down three things: starting a sound from silence resets the reported tempo, starting one over another playing sound leaves it untouched, and onsets that were queued before the restart can still be read.